Composing for a particular printer is awkward today: the output resolution always follows the lens rule, which depends on pitch and frame count, and the pixel size is held to the usual cap. Users want to set the printer's own resolution (for instance through the command line's print-dpi option) so the image lands exactly on the printer's grid, whatever the pitch, with a value of 0 going back to automatic.

Right now the settings work out the resolution from the lens: pitch and frame count decide it, and the pixel size comes from that, with a width cap on the ordinary path. A printer-grid mode has to break that link. Once a printer resolution is set, it should be the resolution, and changing the pitch later must not recompute it back to the lens rule. One option the code suggests is to nudge pitch or frame count until the lens rule happens to land on the printer's dpi. I'd rather not do that, because it changes the lens the user described. The plan is to keep the printer's grid fixed and let the interlacer place frames fractionally, so the lens period comes out as D / pitch on average.

The settings-level test should set up width, height and a frame count of 3, recompute at start-up, and then apply the printer dpi. It checks that the resolution equals the dpi and that the pixel sizes are rounded to the nearest whole number, not truncated: 11338.6 must give 11339. A large print must exceed the width cap untouched. A dpi of 0 must give the same values as at start-up (2866 by 1997 at 2536500). After a pitch change, the resolution stays the printer's only when the dpi is above 0.